Number fields on record screens are awkward to read and to edit. A money amount shows as the raw stored value, sometimes with float noise ("179.92000000000002"), with no fixed decimals and no grouping. Numbers sit left-aligned like text. Every line editor keeps whatever width the layout gives it. When a typed value cannot be saved, the message names the column, not the field the user sees. Amounts should read like "1 743.80", aligned right. Editors on generated record screens should be sized to their field. Errors should name the field by its on-screen label.

Today RecordBinder::textOf formats dates and date-times explicitly and returns v.toString() for everything else. A Float column therefore comes out as Qt's default text for the double, which can carry binary noise, and ignores any number of display decimals the field description carries. In show(), the line editor always takes setMaxLength from the column size whenever it is positive, whatever the field kind. For a number column that limit is about storage, not about the text typed. Once I add grouping blanks and fixed decimals, it would cut valid input short. Nothing sets alignment or width. flush() reports d_.lastError() when a pending text is still rejected at save, and that message speaks of the column.

For display I branch on FieldKind::Float inside textOf. When displayDecimals is zero or more, I format through the shared FormatThousands helper. Its first argument is probably a field width, so I trim the result. I pass it the absolute value and put the sign back myself, and only if a non-zero digit survives rounding, so a tiny negative shows as "0.00" rather than "-0.00". When no decimals are set I use QString::number with 'g' and 15 digits, which gives the short text that reads back as the value. Integers keep v.toString(). They were never noisy.

Grouping blanks mean that what the editor holds is no longer what the dataset parses. I could teach the dataset's setValue to accept blanks. But the blanks are purely a display convention of this binder, so I strip whitespace here instead. That happens in write() for Line bindings on number fields, and again in flush() for pending text. A small isNumber helper covers Float, Integer and SmallInt, so alignment and stripping agree on what counts as a number. The max-length limit moves to Text fields only. The pending mechanism stays as is: partial input like "-" or "1," is still kept in the editor until the save.

Width fitting must not disturb screens that lay out their own editors. So it stays off unless a screen calls setFitWidths, which is probably only the screens built from a register description. Each binding gets a sized flag so the width is set once, on first show, not on every row change. The width is a character count per kind times the advance of '0', plus room for frame and margins. Text uses the column size clamped between 6 and 45, or 30 when no size is known. The static_cast to QLineEdit is sound because fitWidth is only called from the Line case.

For the error message, bindLine takes an optional label, defaulting to empty so existing callers still compile. The Binding struct grows label and sized, which means every brace initialiser in the other bind functions needs the two extra members. The message text becomes the Norwegian "Ugyldig verdi for feltet %1: %2" with the label and the rejected text. The label is cleaned of the mnemonic '&' and of trailing colons and spaces, and falls back to the field name when no label is given. Callers that build record screens still need a look, so they pass their labels.

Tests should pin down several things. A Float with two display decimals shows "1 743.80". One without shows "179.92", not the noisy form. A small negative rounds to an unsigned zero. Typing "1 743.8" stores 1743.8. A number column's size no longer caps the editor. A bad value at save names the field by its cleaned label. Widths change only when fitting is switched on.